Path-to-text conversions are inconsistent across the add-in, its COM and registry helpers, makelist and the tests. Some places call wstring() on a path, some build a path straight from a wide string, and some use other helpers. Every boundary where a filesystem path becomes registry, INI or COM text, or comes back from it, should convert the same way. That way non-ASCII folders and model names survive the trip, and test expectations match production.

Right now this test support header converts in two ad hoc ways. put_quillmark_registry writes QMAppPath and QMDataPath from value.wstring(). put_model appends a raw std::wstring name to models_folder_ through the implicit path constructor. Production code is moving to one pair of helpers in platform/file/path_text.h: path_to_text for paths that go into registry values, INI file names and COM properties, and text_to_path for the other direction. Examples are ExistingUserModel, AttachUserModel, SetAppPath and registered_server. If the test fixtures keep their own conversion, a test could pass while production encodes a name differently, or fail for the same reason. So the fixtures should go through the same helpers. I don't want a local wrapper or a keep-wstring exception.

Edge cases are names with characters outside ASCII, and the trailing-separator trick in put_quillmark_registry. The latter builds the app path from parent_path() / "", so the helper has to keep that final separator. I should check path_to_text does. The user-model test already compares ModelFile() against path_to_text(models_folder_ / "17.stl"), so that test pins down the round trip. A further case with a non-ASCII model file name would pin it more firmly. The other callers, including the makelist workgroup file and the language-file name, get the same treatment.